The first step of findIntersection, which rejects triangle pairs whose boxes lie apart, is the hot path: most pairs that miss each other stop there. Today it builds a full box for each triangle, then walks the three axes once to find the largest coordinate for the tolerance and again to test the gaps. I want this early rejection done in a single pass over the six corners, with less intermediate state, and with exactly the same answers: the same tolerance, and the same pairs rejected at more than three times it.

Right now boxOf builds a Box per triangle, holding low and high arrays for x, y and z. toleranceOf loops over the axes and takes the largest of minus low and high across both boxes, then passes it to toleranceForSize. apart loops over the axes again and reports true if, on any axis, one box's low minus the other's high is more than the gap. The caller computes both boxes, the tolerance, and then calls apart with named(3.0 * tolerance). So the same per-axis ranges are stored and then walked twice, and the x, y and z components are written out by hand.

Both questions only need two numbers: the largest separation along any axis and the largest coordinate in size. I can compute both per axis, in one loop, from the range of the three corner values on that axis, without keeping six-element boxes. An "any axis is far" test is the same as asking whether the largest per-axis gap is greater than the threshold. So I keep a running maximum gap, starting from negative infinity (which needs <limits>), and compare it once at the caller. The largest size per axis is the larger of minus the smaller of the two lows and the larger of the two highs. That is the same value toleranceOf took, just grouped differently. The differences stay in float, as before, so the comment's claim that they are off by far less than the tolerance still holds.

I could keep Box and just merge toleranceOf and apart, but the Box exists only to carry ranges from one loop to the next. Taking the corners as arrays of pointers and reading each axis with coordinate(point, axis) lets one loop body cover all three axes. I still need to check that coordinate exists with that signature and returns the float component. The caller builds two small pointer arrays from a1..c2, gets the tolerance from the largest size through wide and toleranceForSize as now, and returns an empty Intersection when the gap is greater than named(3.0 * tolerance). Nothing later in the function should have used box1 or box2, but I will check that before deleting them.

Edge cases: boxes that overlap on every axis give a negative gap, and they never pass the threshold, as before. Touching boxes give zero. NaN corners need a thought, because smaller and larger pick by a plain comparison. I want the new form to reject no more pairs than the old one did. The running maximum starts at negative infinity and larger(u, v) returns u when the comparison fails, so a NaN candidate gap is skipped rather than taken. Coordinates are all negative on some axes, so the sign flip in the largest size must stay.

Tests should pin that pairs separated along a single axis by just over three times the tolerance are rejected, and those just under are not. They should do this on each of x, y and z and in both orders of the triangles. Overlapping and touching pairs must continue to the plane tests. The size used for the tolerance should come from a negative coordinate in one case and a positive one in another, so the tolerance matches what the old code would have given.